The MaxDOF filter's helper namespace is a bare top-level `maxdof`, while the filter code lives under a `dof` directory (its headers are included as `dof/MaxDOF_impl.h`). A global name that short risks colliding with other code linked into the same host, and it doesn't say it belongs to the depth-of-field code. I want those helpers and the forward-declared `SplatChannels` type to sit under the `dof` namespace, as `dof::maxdof`. Every use across the MaxDOF implementation files and the class declaration should follow. Filter behaviour must not change at all.

Right now a top-level `namespace maxdof` holds the helper functions and constants used by the MaxDOF template passes. These include `planes_allocated`, `channel`, `radius_fraction`, `max_radius_x`, `max_radius_y`, `kSharpRadius`, the `SplatChannels` struct with `splat_channels`, and in the resolve file also `kCopyRadius`, `kMinWeightSum` and `window_bound`. The member functions of `MaxDOF<Buffer, Pixel, T>` are defined at global scope. They reach these helpers through an explicit `maxdof::` prefix, for example in `fillRadiusMap`, `allocatePlanes`, `splat`, `splatLayers`, `boxAverage` and `resolve`. The class header forward-declares `maxdof::SplatChannels` so that `splatLayers` can take it by const reference.

The problem is placement. `maxdof` is a short global name, and nothing ties it to the `dof` code the files belong to. Nesting it as `dof::maxdof` scopes it with the rest of the depth-of-field code. I'll use the C++17 nested namespace definition, `namespace dof::maxdof { ... }`. The closing comments change to `// namespace dof::maxdof` so they still match. This probably needs C++17 in the build, which I should confirm in the compiler flags before relying on it.

One alternative is to leave the call sites unqualified or add a `using namespace dof;`. The member functions are defined at global scope, outside any namespace, so unqualified `maxdof::` would no longer resolve. A using-directive in a header would pull all of `dof` into every includer, which undoes the point of the move. Another option is to wrap the member definitions themselves in `namespace dof`, but that would require the `MaxDOF` class template to live there too, and that is a larger change. The smallest correct edit is to spell out `dof::maxdof::` at every use, and I'll do exactly that.

Several places must change together. Both helper blocks in this file open and close `dof::maxdof`. Every qualified call here gets the longer prefix, and the same goes for the resolve/box-average file. The forward declaration in the class header and the `splatLayers` parameter type must match the out-of-line definition exactly. If the declaration names `dof::maxdof::SplatChannels` but the definition still names `maxdof::SplatChannels`, the compiler reports a missing declaration. The longer prefix pushes two `radius_fraction` calls, in `splat` and `splatLayers`, past the line width, so I'll rewrap them. That is formatting only. Any other file that still says `maxdof::` needs a search for the bare prefix before I'm done.

Edge cases are few because nothing in the logic moves. `kSharpRadius` and `kCopyRadius` keep their comparisons with `<`. The memset-to-zero fallback and the `copyRows` early outs stay as they are, and the clamp of `v` to 0..255 stays too. One risk: if some other header already defines a `dof` symbol that isn't a namespace, such as a class or function named `dof`, then `namespace dof::maxdof` would fail to compile. I should search for that. The template definitions in this header are instantiated for several buffer types. If any explicit-instantiation file names `maxdof::` types, it needs updating as well.

For testing, the rebuilt filter should produce the same output in both modes. Mode 1 uses the box-average path and mode 2 uses the splat and resolve path. The cases to cover are a missing depth channel, a radius below the sharp threshold, and a normal blur. Comparing those against existing reference images is enough. A compile-only check that no bare `maxdof::` reference remains anywhere in the project would catch missed call sites.